The project's record tables are changing from plain std::vector to the project's table-array type. The block-record computation and block-volume calculation still name std::vector for their output, working and input tables. They need to agree with the new table type so the code keeps compiling and behaving the same.

Today ComputeBlockRecords takes its output as a std::vector<BlockRecord>&. It binds its input to a const std::vector<MeshRecord>&, choosing MeshAfterHaulTable when Calc.MeshHaulOn is 1 and MeshGroundTable otherwise. CalcBlockVolumes builds a local std::vector<BlockRecord> to fill. Project now declares these tables as TableArray<...>, so binding a std::vector reference to p.MeshAfterHaulTable no longer fits. The result is probably also copied or swapped into the BlockGroundTable family, which needs matching types.

The least invasive fix is to change only the named types and leave the logic alone. Converting at the boundary would add copies, and templating the function would be needless. The function still calls out.clear() and relies on indexing and size(), as the other call sites do. TableArray probably supports these, but I need to check that, and also check any header declaring ComputeBlockRecords. A test should pin down that block records and per-item conservation stay the same for both MeshHaulOn settings.